The catalog server stalls under ordinary use. Only as many connections as library sessions get served, so idle kept-alive readers block everyone else. Responses also lag by tens of milliseconds, and every folder listing recounts the folder's size. Listings should stay fast with many readers connected.

Right now the HttpServer constructor sizes httplib's ThreadPool to pool_.size(). The HTTP library keeps a thread per connection for as long as that connection stays alive. So a handful of kept-alive clients sitting idle use up every worker, even though a request needs a library session only while ListFolderPage reads the catalog. I'm separating the two. Connection threads become max(kConnectionThreads, pool size), a header constant of 64, and the sessions stay borrowed per request. I'm also turning on TCP_NODELAY. Otherwise a response written in two pieces waits for the client's delayed acknowledgement.

For folder sizes I'm adding a FolderCounts member, counts_{4096}, declared in its own header. Its type has to be complete in the class, so the header gets that include. The feed and html lambdas capture it by reference and pass it through ListRequestedFolder into ListFolderPage. Concurrent handlers share it, so it probably needs its own locking; I need to check that. Tests should pin down that page counts and the kNoSuchPage bounds still come out the same with the cache warm.